When a termination signal arrives, the program only closes whichever modal window is active and then quits. Any other question, or one that comes up during shutdown, can still stand in the way. A signal should end the program through its normal shutdown without asking anything, the same way as in the sibling programs.

Right now main passes its own lambda to platform::handleTerminationSignals. The lambda closes QApplication::activeModalWidget() once and calls QCoreApplication::quit(). That only handles the single modal that is on top when the signal lands. A nested dialog, or a question raised while the program shuts down, is not dismissed. Every program's main carries its own variant of this lambda, and they already differ. One closes the main window, one writes preferences and aborts a running device search first, and the update agent only closes its form. Patching this lambda alone would leave the others inconsistent.

So I want one shared routine in shared/ui that takes the main form and ends the program through its normal shutdown, answering no question along the way. Each main then just calls ui::EndOnTerminationSignals(mainForm). The platform/TerminationSignal.h include stays here because the splash-wait check still calls platform::terminationRequested(). Whether the QApplication include is still needed here is worth a look.

The platform handler test is also changing. It now expects the handler to run once for every signal, including a second signal that comes after the first was handled. The shared routine therefore has to cope with being called again. Tests should pin that a signal arriving while a modal or a closing question is up still ends the program, and that a repeated signal is not lost.